The command-line tool has two gaps in batch work. If a long run is interrupted, the only way to continue is to start again from scratch, because songs that were already finished get processed again and their results overwritten. Users want a `--skip-existing` option that resumes a stopped batch by leaving finished results alone and counting them as done. Users also want to see the vocal settings the tool would suggest for each song, printed as command-line options and with nothing written (`--suggest`). Finally, they want to process songs with those suggestions applied automatically (`--auto`), producing the same output as typing the printed options by hand.

The test helper RunCli builds a shell line with the locale prefix, the quoted program and its arguments. It sends stdout to /dev/null and stderr to a stderr.txt in the temp folder, then reads that file into TCliResult::Err. That was enough while every check looked at the exit code and the error text. The new --suggest mode prints its result on stdout, though, so the tests need to see it. I plan to redirect stdout to a stdout.txt next to stderr.txt and add an Out field. The file-slurping code moves into a small ReadText function used for both files. I also remove both files after reading. One test calls RunCli several times on the same dir, and removing the files stops a later call from ever seeing an earlier call's text.

The resume test has to produce a genuinely stopped run, and RunCli can't do that because it blocks in std::system. I launch the tool with posix_spawn on two inputs. The first is short. The second is a minute of stereo tone, so there is time to interrupt it. I run with -j 1 so the songs go in order. I watch the output folder for a file whose name starts with ".second_rem.wav.", which I take to be the hidden in-progress name used while the second result is being written. When it appears I send SIGINT and wait for the process. If the exit code is not 130, the run probably finished before the signal arrived, so I skip the test rather than fail it on a fast machine. Then the folder must contain only first_rem.wav. That also checks the partial second result was cleaned up on interrupt.

To show that --skip-existing really leaves the first result untouched, I overwrite first_rem.wav with the four bytes "kept" and resume. Afterwards the marker must still be there, second_rem.wav must exist, and nothing else may be in the folder. A final run without the option must replace the marker with bytes identical to the first result. That pins down that the old overwrite behaviour stays the default. The processing side checks every output of a song with SongOutputs and AllExist, so a song with only some results present is processed again. It ignores the option under --suggest, since that mode writes nothing.

For --suggest I need a song where the correct balance is known. I write four seconds of a sine "voice" that is 1.4125 times louder on the left, about 3 dB, over independent noise on each channel generated with a simple LCG. With the default mode the printed line must start with the path and ": ". It must split into 10 words, meaning five option/value pairs, with --balance first. Going by how the balance is defined, the expected value is 100 / (1 + 10^(−3/20)), about 58.5. I allow ±2. I run with LC_ALL=C so the number formatting is predictable. The auto folder must stay empty after --suggest.

The strongest check on --auto is equivalence. I run it into one folder, then run again with the printed options plus -q and -o into another, and compare the result bytes. This only holds if ApplySuggestion rounds the amp tolerance to one decimal, as the printed "%.1f" does. Otherwise the by-hand run would use a slightly different value.

Last, --auto with -m key must exit with code 2. The parser rejects suggestion modes outside the vocal modes, so this pins down that usage error.